The referral sender does not say on standard error what it does with each referral. Someone watching it run, or reading a log afterwards, cannot tell when a referral was queued, when it went out, when a delivery failed, or when the hospital rejected it. Wanted: one line per step, naming the referral's id and the receiver's address. The lines should read "queued for", "sent to", "not delivered to … : <why>" and "rejected by … : <reason>; kept in <place>". That record matters when a referral goes missing or comes back refused. A restart test should prove these lines appear.

The test harness that runs the sender sets its process to QProcess::ForwardedErrorChannel. The program's standard error therefore goes straight to the test's own stderr, and the test can never read it. To check what the program reports, I have to capture that channel. But I also want it still echoed, so a failing restart test shows the program's diagnostics as before. So I connect readyReadStandardError, append each chunk to a string the harness keeps, and write the same bytes to stderr with fwrite.

I considered two simpler options the harness suggests. One is merging the channels, but stdout is parsed line by line by waitForLine, and mixing in the log lines would confuse that. The other is reading all of stderr only after exit, but that loses the live echo. It also gives nothing if a test kills the program part-way, which the restart tests do. Reading as the data arrives avoids both problems. One caveat: decoding each chunk with fromUtf8 alone could split a multi-byte character across reads. The expected lines are ASCII, the reason text included, which I accept for now.

The new test scripts the receiver to close the first connection and then answer AR with "Unknown patient". It waits for the "rejected " line on stdout and checks the program exits cleanly. Then it expects four stderr lines for that id and "127.0.0.1:<port>": queued, sent, not delivered because the receiver closed the connection, and rejected with the reason. The last line is matched only up to "kept in ", since the storage path depends on the temporary directory. On failure, each expectation prints the line it wanted and the whole captured stderr. The program itself still has to emit exactly these texts at each step. That lives in the sender code and needs a look to confirm the wording and the address format match.